Modules should be able to define LISP functions, the way a real AutoCAD application does. A module does this while it is handling one of the host's messages. Today the host has no way to tell which module is calling it at that moment, so it cannot give a definition to its module. LISP functions a drawing owns should also go away when that drawing closes. A module that fails to load another module during its own start should not leave an error showing on a load that succeeded.

Right now `ModuleLoader::send` is a static one-liner. It calls the module's entry point if there is one, and otherwise it returns `AppResult::Ok`. Nothing records which module is being told what. Because of that, host functions that act for "the calling application", such as defining a LISP function, cannot find their caller. I'll keep a stack of `Telling` records (module name, message, packet) and push one around every entry-point call. The pop goes in a small destructor-based guard so it still happens if the entry point exits early. It has to be a stack and not a single slot, because one module can load another while it is handling InitApp, and then the inner call must be the one that counts. `moduleBeingTold()` exposes the top of the stack, or null when the stack is empty. Since `send` now changes state, it stops being static and `sendToAll` loses its const.

The nested load causes a second problem. A load that fails inside another module's startup writes `m_lastError`, and the outer load would then report that message even though it succeeded. So `load` clears `m_lastError` just before it returns Ok. On `documentToBeDestroyed`, the host should forget a document's LISP functions only after UnloadDwg has gone out, so modules can still act on the document while they handle it. Tests should check three things: a nested load that fails leaves `lastError` empty on the outer success, a definition made inside InitApp is credited to the innermost module, and `moduleBeingTold()` is null once every call has returned.